When something throws during app startup in the GTK host, whether in the first-event setup or in the setup hook that runs once the windows are mapped, the exception escapes from a GLib callback into the main loop. That brings the process down with no useful message. Setup errors should instead end in an orderly failure whose message states that setup failed and why.

Right now `run()` schedules `first_event()` through `g_idle_add`. `after_windows()` is reached by three paths: directly when no windows are unmapped, from the `MAP_WAIT_MS` timeout, and from `on_map_event` when the last window maps. All of these are C callbacks that GLib invokes. A C++ exception unwinding through GLib's frames is undefined and in practice terminates. The rule has to be that nothing unwinds into GLib, the same rule the URI scheme handlers elsewhere now follow.

I'll catch `std::exception` at each boundary and route it through `fail()` with a message built from "Failed to setup app: " plus `what()`. For the hook path I'll add "error encountered during setup hook" so the two failures can be told apart. To avoid three copies of the try block around `after_windows()`, I'll add one wrapper, `after_windows_safely()`, and call it from all three places. One case is subtle: when no window is unmapped, `first_event()` reaches `after_windows_safely()` directly, so the hook's error is already caught inside and produces the hook message, not the outer one. A test should make the setup hook throw and check that the host reports the failure message instead of aborting. It should also cover a throw in `first_event` itself.